When the shell rebuilds graphics, shown pictures are not reloaded. After graphics are restored or the screen mode changes, pictures keep their old images and do not pick up the image files as they are now. Pictures should be reloaded so they display correctly after either event.

Today this file defines its own ReloadPictureGraphics(int mode). It ignores mode, logs its name through RecordStandInCall and does nothing else. Its comment says the pictures keep their images. RebuildGraphics probably reaches it, so a graphics rebuild never touches the pictures. The picture upkeep module already has a mode-aware rebuild, which its "ModeOne…" test covers. The fix is to delete the local function and include presentation/pictures/picture_upkeep.h, so the call goes to the real rebuild. I still need to check that the header declares ReloadPictureGraphics with this same int-mode signature. If it does, no call sites change, and duplicating the logic here would be wrong.

The test should drive the shell entry points from shell/tools/screen_modes.h, not the upkeep function directly. After OnGraphicsRestored, a picture should keep the same image handle but show pixels re-read from its rewritten file. After ReloadGraphicsAfterModeChange, it should get a new handle with the correct pixels, and the old image should be freed.